A radio's identities (MMSI, ATIS and the others) are hard to clear today. Writing the document leaves whatever the radio already holds whenever a field is blank or its "entry by user" box is ticked. A ticked field still shows the document's number greyed out, so it looks as if that number will be written when it won't be. I want a "Write and Remove Identities..." command under Clone. It should let me choose which identities to wipe from the radio, and each removal should be confirmed before anything is written. Identity fields should also make clear when a write will keep the radio's own value.

Right now `UpdateEntryByUserFields` only greys the ATIS and MMSI edits while their "entry by user" box is ticked, and the edit keeps showing the document's number. `ProgrammedIdentity` treats a ticked field as "none", so what the window shows disagrees with what a write does. `ShowIdentity` ticks the box before filling the text, and the existing box handler probably reacts only to user clicks, since it marks the document modified. A load that changes the box therefore never runs the field logic.

I'll make a ticked box empty its edit and an unticked box put the document's number back. A new `FollowEntryByUser` does this. Before clearing, it saves any valid nine-digit number already typed into the slot, using `StoreIdentityText`, which `GatherIdentity` also uses. Invalid text is dropped and the slot is left as it was. I'll connect it to `toggled`, so changes made from code are covered too. To stop a load from overwriting the slot, `ShowIdentity` sets the text and enabled state first and ticks the box last. `FollowEntryByUser` then finds the edit's enabled state already matching the box and returns early.

Every identity edit gets a "kept by radio" placeholder and tooltip. Blank fields and ticked fields then say plainly that the radio's value stays. I'm not adding a "remove" checkbox to each field, because that would muddle the document with radio-side actions. A separate `RemoveIdentitiesDlg` holds the choice of removals, and its OK stays disabled until something is ticked. The new action goes into `CloneCommandController`'s controls so it is handled with the other transfer commands. Its confirmation becomes plural, `IdentityChanges`.

Tests should cover these cases:
- Ticking clears the field, and unticking restores the slot text.
- A valid number typed before ticking survives in the document.
- Loading a document with the flag set shows a blank, disabled field without touching the slot.
- The dialog's OK is disabled when nothing is chosen.